When the attribute lowering pass decides its runs, it ignores what group flattening will later take out. An empty group after a declarative run, or between two runs, still splits the run or gets a declarative of its own. Once flattening removes the group, the writer's output no longer reads back as the same tree. Ellipsis choice and primes right after a written declarative have the same kind of replay problem. Writer output should round-trip for these inputs, and the replay tests should cover them.

Right now run_passes calls lower_attributes before flattening, in the first step and again in the tail, and never tells it what flattening will keep. Lowering treats every empty group as content. It cuts runs around such a group and braces the run before it, or writes a declarative for it. Flattening then takes the group out. The list the writer prints is not the one lowering planned around, so replaying the output gives a different shape. Examples are "{\displaystyle1}{}" and "\text{\cal{}\bf x}".

I will resolve FlattenGroupsGuards once in run_passes, before lowering, instead of inside the tail. I will pass it to lower_attributes only when flattening is enabled, so the runs are cut as if the removable empty groups were already gone. I could instead fix the tree up after flattening, but then lowering's choices would already be wrong, and a second lowering would repeat them. Lowering already knows where the runs fall, so giving it the guards is simpler.

There are edge cases. An empty group in an environment body is kept. With flattening off, empty groups stay content. An empty text is never content. An empty group written into text mode must stay where it is. A prefix left empty by a dropped space must not hide the atom an ellipsis reads. Primes right after a declarative need braces. One settle-case expectation changes to "\text {x}". The replay tests should pin each of these round-trips, including the ellipsis ones.